When a watched video's job fails because the disk is full, the watch folder must leave the original where it is instead of filing it away. Today it recognises that case by comparing the translated status text, so a language change between the failure and the check breaks the rule. The decision should depend on the kind of failure, not on the displayed words.

Right now WatchFolder::job_ended receives the job's status message, and is_out_of_space compares it against worker::_friendly_error("No space left on device"), meaning the full-disk sentence in whatever language is active at the moment of the check. If the language changes after the job fails, or the translation shifts, the comparison misses. The original is then moved in with the finished ones, even though the video itself was fine. Matching translated prose is fragile. The worker already knows which kind of failure it hit, so I'll have it record that kind on the FileJob, next to the message, when it marks the job, and let job_ended read job.failure == OUT_OF_SPACE. That also means the message parameter can go.

Callers need updating. RunSession's status handler passes a copy of the job, which now carries the failure kind. The tests that call job_ended with an empty message need the new signature. The test for the watch rule should set both the kind and the friendly words on the job, and show that the original stays put only when the kind is OUT_OF_SPACE, without relying on the text.